When matching a class's own teaching plan during reverse import, the class's temporary timetable cell at the slot is looked up even when there are fewer than two candidate plans and nothing needs telling apart. That lookup is wasted there, and probably fragile for slots the table cannot resolve. It should only happen when candidates actually need disambiguating.

Today MatchOwnPlan calls cls.GetTempTable().GetNode(node) at the call site and hands the resulting CCourseTableNode to KeepThePlanInPlace. The early return for fits.size() < 2 sits inside the helper, so the node lookup runs even when fits is empty or already holds the single answer. The helper only needs the cell to compare IsInterleave() against the week part and to read the held course id, which matters only when at least two plans fit. If GetNode is costly, or probably asserts or misbehaves for some nodes, every MatchOwnPlan call pays for it regardless.

Moving the lookup to the call site behind its own size check would duplicate the guard, so I pass the CCourseTable and the tagTABLE_NODE into KeepThePlanInPlace instead. It returns on fits.size() < 2 before touching the table, then fetches the cell and applies the unchanged interleave-versus-half check and the held-course search. The one caller changes to pass the table and node. A test should pin down that with zero or one fitting plan the result is unchanged and no cell is read, and that with two plans sharing a teacher the plan already held at the slot for the given half is still picked.